The colour code box in the light-effect options of an RGB link (Text10) refuses lower-case hexadecimal letters and other keys without saying anything. Someone typing "ff7800" sees some keys ignored and gets no explanation. Lower-case letters should be accepted and shown as capitals. A key that is not a hexadecimal digit should bring up the same refusal tip the number boxes already show, in the dialog's language. A code typed this way has to be stored exactly as one typed in capitals is.

Right now Text10 in LightEffectPanel::buildColourPicker has a QRegularExpressionValidator with the pattern [0-9A-F]*. That validator drops lower-case letters just as it drops "G", and it never tells the person why. The project already has a key filter that its number boxes use to show a refusal tip. I want the colour box to use it too, with a hexadecimal mode, so it behaves like the other boxes and does not have its own silent rule. I don't want to widen the pattern and upper-case the text afterwards in textEdited. That would still leave bad keys unexplained, and session_.colourCodeTyped would first see the lower-case text. The filter needs the dialog's language to pick the tip text, so buildColourPicker takes the Language the constructor already passes to buildFields, and the header changes to match. The QRegularExpressionValidator include goes away.

I still need to check whether the filter upper-cases letters before textEdited fires, so the session only ever gets capitals. I also need to check that the existing event filter on text10_ still sees Return after the key filter is installed.

The link editor test gets a "typed" column. The existing Enter and Tab-then-OK rows type "FF7800". A new row types "ffG7800" and leaves with Enter. In every row the box must read "FF7800" after typing. The tip must match ownText(OwnText::HexadecimalDigitsOnly, Language::Italian) only when a G was typed, and be empty otherwise. Everything after that stays the same: the MAX row is still stored from the code, so a code typed in lower case lands the same as one typed in capitals.